When a tool key is pressed while the hand still grips, the brush stroke in progress is left unrecorded. The brush tries to notice that another tool acted on that stroke by checking whether its points still match what it painted. That check misses cases. If the rubber only passes near the stroke and leaves its points unchanged, or if the stroke eraser deletes it and an undo brings it back intact, the brush paints on and records the stroke too. Undoing and redoing then puts it back twice: two strokes with one id. The brush should stop claiming a stroke once any other tool's undo record holds it.

Right now `brushStrokeAsLeft` decides whether the brush still owns its active stroke. It looks the stroke up by `brush.activeId`, then compares its points with the copy kept in `brush.left`, within a small tolerance. `brushAddPoint` uses the same test to decide whether to restart in the open stroke, and `brushFinish` uses it to decide whether to push the stroke on `brush.undo`. The app side does the same thing more cheaply, comparing the point count and the first and last points as bits. Both assume that "another tool already recorded this stroke" always shows up as "its points changed". That assumption is the bug.

The rubber builds a record for the stroke it touches and pushes it on `rubber.undo` whether or not its circle actually cuts anything. In the no-cut case the pieces equal the original, so the points still match and the brush records the stroke a second time. The stroke eraser (`trash` in this model) stores the whole stroke in its record and erases it. After an undo of that deletion the stroke is back with identical points and the same id, so the brush again believes it owns the stroke. So looking at geometry can never answer the question. What matters is whether some record took the stroke.

I want to make that an explicit fact. I add a `taken` flag next to `activeId`, and a `storedInRecord(id)` hook that sets it when the brush is active and the id matches. Every place that pushes a stroke into a tool record calls the hook: the trash deletion, the rubber's single-dot erase, and the rubber's general record after the pieces are built. With that in place, `brushStrokeStillOwn` is simply "not taken, and still on the canvas", and `brush.left` with its tolerance comparison goes away. I clear the flag only when a point starts a new active stroke, that is when `brush.active` was false. A stroke the brush merely continues keeps its flag. On the app side the same state probably belongs on the canvas, because the stroke eraser and the rubber reach the canvas and not the brush. The other files move it there, and the model should mirror that.

There are edge cases to keep in mind. The hook must ignore ids other than the active one, and it must do nothing when the brush is inactive, so that an old flag cannot leak into the next stroke. If the stroke is deleted and never restored, the existence check still handles it. Any other tool that stores strokes in its records will need to call the hook as well. The line tool and anything else that keeps strokes still need a look.

The tests should cover both rubber cases while the brush grip continues: a rub that cuts the stroke, and a rub near it that cuts nothing. In each, the rubber's undo stack should hold exactly one record. The brush's remaining points should go into a new stroke. After repeated undo-all and redo-all the painting should stay unchanged, with no duplicate ids. A trash-then-undo sequence in the model is worth pinning down the same way.